The crash handler test fails under sanitizer builds. Under AddressSanitizer, a failed allocation ends the child process inside the sanitizer's operator new, so the handler never reports it. Under the undefined-behaviour sanitizer, the null-pointer write is stopped before it faults. The test should pass in sanitized builds and still cover every case in normal builds.

The test loops over a table of fatal-error cases. For each one it runs a child in a temporary data home and expects a crash report and exit code one. Two cases break under sanitizers. In the "failed allocation" case, AddressSanitizer's operator new ends the process itself instead of throwing std::bad_alloc, so no report is written. In writeThroughNull, the UBSan null check probably catches the store before the SIGSEGV the handler is meant to see.

For the null write, I'll mark writeThroughNull with __attribute__((no_sanitize("undefined"))) so the real fault still happens. Dropping the case would lose coverage. The allocation case can't be kept under ASan. I'll derive a compile-time constant from __SANITIZE_ADDRESS__ and skip that entry by comparing c.what as a std::string_view, which needs the <string_view> include. The skip goes before SCOPED_TRACE and the child setup, so no temporary folder or child is created for it. Unsanitized builds keep the constant true and run every case, which is what should stay pinned down.